The sample application can only install an update by quitting at once. It starts the updater and exits, so the user loses the running app the moment a new release is found. We want the sample to also show "install on quit", turned on by setting TAMBLOR_INSTALL_ON_QUIT. The app should keep running while the update is prepared, then ask the user on standard input whether to restart into the new version now or just quit. On quit, the update should still be installed, but the app should not be started again. Without the variable, the current behaviour stays.

Today checkForUpdates fills in the plan, writes it to update-plan.json under the state folder, and starts the updater named by TAMBLOR_UPDATER. It then prints that it is quitting so the updater can install the new version, and returns 0. The plan's parentExitTimeout keeps whatever value it already has, so the updater expects the parent to be gone soon. I leave that path as it is when TAMBLOR_INSTALL_ON_QUIT is empty, and only pull the "name version" string into one variable so both paths can share it.

For install on quit, the updater has to outlive a long-running app. So I set parentExitTimeout to 7 * 24 * 3600 seconds before writing the plan and starting it. While the app runs, the updater prepares the update beside it. The sample then polls tamblor::updatePrepared(statusPath) every 100 ms, for at most 600 tries; a real app would ask from its UI instead. That check probably reads the ready signal that the updater writes next to the status file. If the update is still not prepared when polling ends, the sample quits anyway and leaves the updater to report why.

The harder part is the user who quits without restarting. The waiting updater was started with relaunch set, and I see no channel in the code to tell a running updater to change its mind. Writing a new plan with relaunch = false to the same path and starting a second updater is simpler. This only works if the first run notices it was superseded. The updater side therefore has to compare the plan file with the bytes it loaded, reading it as the plan's author. It must treat a changed plan as a reason to give way, both while waiting and again after the parent exits, because the app may quit before the newer run is visible. A plan that is gone or unreadable counts as removed, not replaced. Typing "r" simply returns, so the first updater swaps and relaunches. Any other answer, or end of input from getline, takes the quit path.

A test should pin down three things. After the plan is rewritten, the first run gives way and the second installs without relaunching. Answering "r" still relaunches. A run whose plan is untouched still commits normally.